Several sources no longer match the project's formatting style. Statements and comments run past the line-length limit, and some initializer tables are packed unevenly. This includes the dialogs test that checks the "several files answer this name" refusal text. I want these lines rewrapped so the code reads consistently and a formatting check comes out clean. Nothing about what the code or its tests do should change.

In the dialogs test, the check of the refusal box writes the first and last conditions on one line each, and the second across two. The checks are that the text starts with "Файл не найден." and the paragraph saying several files answer the name, that it equals either ordering of the two alike paths through severalNamesParagraph, and that it ends with a ".csv." of one of them. Those lines run past the limit. The fix is to break each QVERIFY2 so the condition and the qPrintable(text) message sit on their own indented lines, and to break the QVERIFY at its ||. The expressions, the string literals and the two-ordering alternative stay as they are, because the paths can come back in either order.

The same rewrap has to happen wherever the long lines occur. That covers the twin-names test's cases table and its QCOMPARE, the message append in LoadCommand::loadClicked, the set-collecting lambda in Judgement, the showBox signature, and the drawn_alike_scan header comment, range table and printf calls. I keep these edits to whitespace and line breaks only, so no logic moves and no literal is touched. A new test would pin nothing here. The existing tests should still pass unchanged, and the formatter should probably report no differences across these files afterwards.